The track box on the main window is still a blank placeholder. It does not show the disc's entries or let the user play one from the list. Play-entry and play-track requests go straight to the playback monitor and skip the list. The main window should host a real track box, and show, redraw and play requests should go through it.

Right now MakeChild has no case for WindowId::kTracks, so the tracks slot probably falls through to a BlankWindow. ShowTrackBox and RedrawTrackBox reach for the raw WindowHost through child_host and toggle or invalidate it, and kMsgPlayEntry and kMsgPlayTrack call monitor_ directly. I want the main window to keep a non-owning TrackBoxWindow pointer, tracks_, next to strip_ and slider_, since children_ owns the object. MakeChild sets it when it builds the kTracks child, and the header needs a forward declaration plus a const accessor, track_box(). The window gets the skin, settings, the monitor, this as PlayerView, and a callback that shows the host normally.

Every use has to check for a null pointer, because messages or monitor calls can come in before the child exists. Tests should pin down the track box's own drawing against goldens. That means full layout with 15 and 16 entries and each cell state, the shade cell for the current entry, and a data track looking like any other track when XData is 0.